The fuzz test that sends damaged copies of every fixture through every decode route bundles the DNG without a preview in with all the other fixtures. Developing that raw data is slow, and its copies alone take about as long as everything else combined. That one test becomes long, and a failure does not show whether raw development or some other path broke. The preview-less DNG should be fuzzed in a test of its own, with the same guarantees as before.

Right now DamagedFilesNeverCrashAnyRoute builds one fixture list: a PNG with alpha, DNGs with a JPEG preview and a bitmap preview, and a DNG with KTDngPreview::None, each given 300. It runs them all through decodeThroughEveryRoute with seed 20261210 and expects some copies to decode. The preview-less DNG is the odd one. With no embedded preview, every route has to develop the raw data, and that costs about as much as all the other fixtures together. It hides inside a long test, and a failure there cannot be told apart from one in the preview paths.

I'll take that entry out of the shared list and give it its own test, DamagedRawDataNeverCrashesTheDevelopment. It gets its own QTemporaryDir and the same validity assert, calls decodeThroughEveryRoute with only that fixture, and uses its own seed, 20261213. That way the remaining test's random sequence stays the same, and the new one doesn't just repeat it. The check stays EXPECT_GT(..., 0): some damaged raw copies must still develop, which shows the development code really runs and isn't rejected right away. I'll also move the comment about "some damaged copies still decode" up to the first test's header comment, where it now explains both tests. The helper needs no change, because it already takes a fixture vector.